The simulated camera bus answers every library call instantly. That makes it impossible to test how the application behaves when a call such as device enumeration is slow, as it is on a real network. Tests need a way to make a named call on the simulated bus take a chosen time before answering, with no delay as the default.

SimBus today can report calls to an observer through called(), inject failures by call name, and toggle whether it is on the wire. It has no notion of time, though, so a simulated MV_CC_EnumDevices returns at once. Code paths that must stay responsive while a listing hangs on a network never get exercised. I'll add a per-call delay keyed by the call's name, stored in a QMap<QString, int>. A setter configures it, and delayCall() sleeps for the configured milliseconds. A value of 0 or an absent entry means no wait. The simulated MV_CC_EnumDevices calls delayCall() right after called() and before the failure check, so the observer sees the call start and then the wait happens.

I keep it keyed by name, like the failure injection, rather than adding one global latency, so tests can slow only the call they care about. reset() should probably clear the delays too, so one test's setting doesn't leak into the next. That still needs a look, along with whether the map needs the same locking as the other fields, since delayCall runs on the calling thread. A test should show that enumeration takes at least the set time and returns at once after a reset.